If a FIFO or a directory sits where the settings file should be, the main window misbehaves. With a FIFO, opening the window probably blocks for ever while it reads the settings. With either kind, saving on close has to fail cleanly. The wanted behaviour: the window opens with the default options, with "delete old file" off and "sync attributes" on. On close, exactly one message box appears, "Unable to write to <path>.", while the window is still visible. After that the window goes away and leaves no stray message box behind.

The settings store reads the file when the window is built and writes options and histories when it closes. A FIFO in the file's place makes a plain open wait for a writer that never comes, so the window hangs before it can show. A directory in its place makes the read fail and the write fail. For the store itself I want these to read as a missing file and to report "Unable to write to <path>" on save, without touching what stands there. The store's own tests cover that case together with a device link and a symlink loop. Because an open that blocks for ever must not hang those tests, they run each action in a forked child with a time limit.

In the window, the question is how the save errors reach the user. Two separate saves (options, then histories) could each raise an error and show two boxes. A box shown after the window has hidden, or during destruction, would float with no owner or be left behind. I want one box per close, shown while the form is still visible, with the form hidden only afterwards. The close path probably needs to gather the save failures into one message before it lets the hide proceed. I still need to check how the close event currently orders saving and hiding.

The window test pins this down for both the FIFO and the directory cases. It sets options to non-defaults beforehand, so seeing CheckBox1 unchecked and CheckBox2 checked proves the defaults were loaded. It adds a history entry so the histories also get saved. A 5 ms timer catches whatever modal QMessageBox is active, records its text and whether the form was visible at that moment, and dismisses it. The assertions then check that exactly one box appeared and its text is the one with the trailing period, that the form was shown under it, that the form is hidden afterwards, and that no visible QMessageBox remains among the top-level widgets after processing events. Cleanup unlinks or rmdirs the path before the next kind.